The ranking source calls std::move without including <utility> itself, so it builds only when that header arrives through some other include. The comment about out-of-order score files also does not say whether skipping the name prompt there is intended. The include should be explicit and the comment should state the intent plainly.

In RankFinishedGame, the ranked table is moved into HighScoreTable with std::move. Qualified is then set only when the score is at least HighScoreTable[kPlaces - 1].Score. In a file edited out of order, a score can take a place and still fall below the new tenth entry. The current comment says such a score is not asked for a name, "as the game always did". That reads like an accident someone might later "fix". I am rewording it to say this is intended, and that nothing is written in that case. I am also including <utility> here and in the header instead of relying on transitive includes. Next to Qualified in the header I am noting that the game-over screen clears it when it closes toward the name entry.

None of this changes behaviour. A test could pin the rule down: a score that makes a place but is below the new tenth leaves Qualified false.